Every grid's "Excel Kaydet" action currently has to handle the save dialog and the error reporting itself. Users should get the same behaviour from every grid. They pick a file in the relevant folder, a name typed without an extension gets ".xlsx", and they see a clear error only when writing fails. Cancelling must stay silent.

The grid setup header already gathers the common grid helpers, such as the popup-menu builder AcilirMenuOlustur. Saving a grid to Excel belongs there too. I'll add one helper, ExceleKaydetSor, which takes the owner widget, the grid and the starting folder. It calls sistem::KayitDosyasiSor with an Excel (*.xls*) filter and appends ".xlsx" when QFileInfo finds no suffix. Then it calls the grid's ExcelKaydet with an error-out parameter.

The return type is std::optional<QString>. A cancel and a successful write both return nothing, and a failed write returns the error text. Callers then show a message only when there is one. I prefer this to a bool, because callers need the text, and to having the helper show the message itself, because each form probably has its own way of reporting errors. The header needs <optional>, and the source needs <QFileInfo> and the sistem header. Tests should cover that a bare name gains ".xlsx", that an existing extension is kept, and that cancel yields nullopt.